The font-measuring header declares its free functions in PascalCase (ToQFont, DisplayLines, InstallFontTextMeasurer), while the surrounding modules are moving to lowerCamelCase names and English module names. The naming should be uniform so callers read consistently. Behaviour must not change.

This header declares three free functions in namespace orvane: one maps a DiagramFont to a QFont whose pixel size is the size in twips, one splits node text into drawn lines, and one installs FontTextMeasurer as the default measurer. They use a leading capital, which clashes with member functions like textSize and with the lowerCamelCase the other modules are adopting, for example States::sizeNodeToText and DiagramPicture::toImage. I rename them to toQFont, displayLines and installFontTextMeasurer. Their signatures and doc comments stay the same.

A plain rename with no compatibility aliases keeps things simple. Every caller has to follow in the same change: the definitions in the implementation file, textSize, layoutText in the renderer, and the LinesAsDrawn test. The application startup that installs the measurer probably calls installFontTextMeasurer too and still needs a look. FontCommands has its own ToQFont helper, and I should make sure it stays separate from this one. No new test is needed, since the existing LinesAsDrawn expectations cover the renamed displayLines.